Callers can only ask a play buffer where its cursor is. For a looping buffer the cursor alone cannot show how much sound played between two readings once it has gone round one or more times. Streaming and timing code needs that amount. I want a per-buffer count of whole frames the mixer has read since the buffer was made, counting every lap. Moving the cursor must not change it. A duplicate keeps its own count, starting at zero.

Today MixBuffer keeps the cursor in `position` as 32.32 fixed point and advances it by `step` per output frame. A looping buffer wraps with `position %= end`. A non-looping one stops and rewinds to 0 at its end. AudioBuffer_GetCurrentPosition reports only the byte offset of that cursor. When the mixer runs long enough between polls, whole laps disappear, and a rewind after a one-shot play looks like no progress at all. Comparing cursors cannot recover that, so I'll keep a `consumed` counter in AudioBuffer and add a getter that reads it under the device mutex. The getter rejects primary buffers and null arguments.

I don't want per-frame bookkeeping in the inner loop. I'll record the whole start frame once. On each wrap I add `position / end` to a lap count, so a step larger than the buffer is still counted right. At the end I add laps times `frames` plus the final whole frame minus the start frame. The fractional part stays in `position`, so whole frames add up across calls. On the stop-at-end path I add `frames - startFrame` before returning. SetCurrentPosition doesn't touch the counter. I still need to check that MixBuffer runs under the same mutex, and that duplication does not copy the count.

The test should cover several things:
- ten and a half laps give 1050 while the cursor alone can't tell;
- seeking or mixing while stopped changes nothing;
- a one-shot play from frame 30 adds 70;
- half the device rate reads one frame per two output frames;
- a fresh duplicate reads zero.